The `create` lambdas in the `menuConfig()` functions put several `case` labels and their `return` statements on the same line, which is inconsistent with the project's usual brace-and-indent style and hard to scan or diff. Each label should have its return statement on its own indented line, with behaviour unchanged.

The `create` lambda switches on `ui::MenuTarget` and maps each target to a factory: `createJournal`, `createTotals` for MonthTotals and YearTotals, `createGraph` for MonthGraph and YearGraph, `form_U0101` with `setupSystemInfo`, and `createCategoryList` for Master1. Here a `default` returns `nullptr`. At least one other `menuConfig()` has the same one-line style and maps Master1 to `createBankList` and Master2 to `createItemList`. That variant has no `default`; it falls through to a trailing `return nullptr` instead. I want every variant laid out the same way, so I am changing them together, and other menu configs probably need a look for the same pattern.

This is layout only. Each `return` moves under its label. The stacked fall-through labels stay adjacent, so grouped targets still share one factory. I keep the `default` here and the trailing return in the other variant, because unifying them would change how missing enum values are handled. No new tests are needed; existing menu tests should still show the same form for each target and `nullptr` for an unmapped one.